Amounts and quantities are read loosely today: thousands separators and blanks are simply dropped, so "1,50" is taken as 150 and "1 000" as 1000. Typed, pasted and imported numbers should accept a comma only between groups of three digits. Blanks should count only around a number. Anything else should be refused with a clear reason, so that a decimal comma never quietly becomes a hundredfold amount.

Money::parse says that blanks and thousands separators are ignored. Any comma or space anywhere in the text is stripped before the digits are read. A European "1,50" or a Chinese user's "0,500" therefore becomes 150 or 500, and an import stores it without complaint. The plan is one reading step on Money, ungrouped(). It trims QChar::isSpace blanks, which include no-break and full-width spaces but not a zero-width space. It takes commas out only where they separate groups of three before the decimal point, and it reports MisplacedSeparator or BlankInside. Quantities get their own rules today, so formatting::parseNumber should probably go through ungrouped() as well. Then both parsers agree on what a comma means.

The tests for quantities need to cover several cases. Grouped values such as "1,234.125" must be accepted, as must exponents like "1.5e3" and surrounding ideographic or no-break spaces. The ambiguous forms must be refused: "1,50", "1,2,3", "12,34.5", a leading or trailing comma, "1.234,5", "1,234e3", "1 000" and "- 5". Whatever quantityCellText shows also has to read back exactly. For Money, every display form should round-trip, and errorText needs messages for both new errors. The CSV import paths should surface those messages.